Dialogs only let Tab reach text fields and lists. Option buttons, check boxes, sliders and push buttons such as OK and Cancel cannot be reached from the keyboard, and they show no focus mark. Keyboard users need to reach and see every control. The screenshot suite should capture the focus mark on each kind of kit-drawn control, as Tab leaves it, so its look can be reviewed.

Today the tab chain in a dialog holds only fields and lists, and the tests already pin that: the keyboard test for SDlgChangeSound expects "pencent" alone. Once the kit puts its own drawn controls into the dialog chain (sliders like bar_volume, option groups at their chosen button, btn_ok and btn_cancel), those controls need a visible focus mark. That mark is drawn by the kit rather than by Qt. No existing screenshot shows it, so a regression in how it looks would go unnoticed. I add a FocusMarks case to the option dialog screenshots.

SDlgMix has one of each kind: radio_2, btn_select, sliderbar, btn_ok and btn_cancel. For each one I open a fresh dialog so no mark is left over from an earlier shot. I spin until the widget is the active window, because focus set before activation may not paint. Then I call FocusForTyping(true) so focus arrives with Tab's reason, as Tab would leave it. Each shot is named focus_ plus the kind, so the images are easy to tell apart.